When the administrator password is requested only as the patcher starts (the desktop's own dialog), dismissing or refusing that dialog goes unnoticed. The updater reports success, or returns the silent-run status, even though the patcher never ran. Cancelling or failing at that dialog should be treated exactly like a cancelled or failed pre-authorization: the same log messages and the same exit codes. Users and scripts should not be told an update happened when nothing was updated.

Today `UpdateEngine::update` checks only the result of `preAuthorize()`. A cancel that is not silent returns 0 quietly. Any other non-granted result is logged as cancelled or as "could not be obtained" and returns `kLaunchFailed`. After `execute()` starts the patcher, the code returns `silentExitStatus()` or 0. On some desktops the right is granted only when the tool starts, so `preAuthorize()` can succeed while the user still dismisses the dialog and the command never runs. `AuthExec` can tell this from the wait status by asking the auth reference whether the right was granted at tool start. It should give back the same `kGranted`/`kCancelled`/`kFailed` vocabulary, and when there is no auth reference or the wait status is -1 it should answer `kGranted` so that case is not treated as a refusal.

I don't want two copies of the log-and-exit policy. So I'll move the existing branch into a static `refused(authorization, silent)` helper and call it both after `preAuthorize()` and after `execute()`. This keeps the rule that a non-silent cancel exits 0 without logging, while a silent cancel or any failure logs and returns `kLaunchFailed`. The "could not be started" path stays as it is. Tests should pin down three cases: pre-authorization granted but the right cancelled at start, for both silent and non-silent runs; failure at start giving `kLaunchFailed` with the failure message; and a normal granted run still reaching `silentExitStatus()`.